PDF export makes files much larger than they need to be: long coordinates, a clip around every object, and redundant state in page contents. The output should get smaller without looking different, and drop shadows in particular must keep their current sharpness when the PDF is written at a coarser device resolution.

In paintShadowOf, vector output picks its mask density as vectorShadowPixelsPerPoint / unit, capped at one pixel per device unit by std::min with 1.0. Here unit is probably the number of device units per point. While the PDF writer ran at 720 units an inch, that cap never applied, and masks came out at the intended 150 dpi. I am dropping the writer to 72, one unit per point, so that coordinates stay short. With unit near 1, the cap would clamp masks to 72 dpi and shadows would visibly coarsen. The cap only ever tied mask density to the writer's grid, and that grid means nothing for an embedded image, so I remove it. On screen and in images the density stays devicePixelRatioF.

The mask side is still limited by maxOffscreenSide, so very large shadows stay bounded. Alongside this, the 720-dpi scale concat in the PDF setup goes away, per-object clipping is limited to screen drawing, and the rewriter compacts page contents. A test should check that a shadow mask written through a 72-dpi PDF writer gets about 150 dpi worth of pixels. It should also check that a higher-resolution writer gets the same mask density.